Taking game statistics and loading the saved pay-table library both demand the whole game object, even though each only needs a few parts of it. As a result, any caller, tests included, must assemble a complete game to use them. It also hides what each one actually reads or changes. I want statistics to depend only on the game state, the table and the trainer. I want the library load to depend only on the game menus, the host that shows messages, and the library. Existing behaviour, messages and results must stay exactly as they are.

TakeGameStats currently takes a Game and reaches into it for three things. It reads game.state for the counters and round, game.table.caption for the title, and game.trainer for the score and the perfect-play lookup. TakePerfectPlayReturn also takes the whole Game, but only to reach game.trainer. LoadPayTableLibrary likewise takes the Game. From how the saved-pay-table tests use it, it probably touches only the menus and the host, which receives the warning messages. Passing the aggregate couples these routines to everything play/Game.h drags in. That is why the stats source includes it at all.

I will narrow each signature to the pieces it uses. TakeGameStats becomes (const GameState&, const Table&, TrainerState&). State and table can be const because they are only read. The trainer has to stay non-const because FindPerfectPlay is handed the trainer, and TakePerfectPlayReturn passes it straight through. I considered keeping a Game overload that forwards to the narrow one. But that leaves two entry points, and it keeps the include of play/Game.h alive, which defeats the point. With the narrow version, the stats source can include play/GameState.h and table/TableModel.h instead. LoadPayTableLibrary gets (menus, host, library) in the same spirit. Its definition and any non-test callers still need a look to confirm that it uses nothing else from Game.

There are two edge cases. The early return when there is no analyser or no game type must behave the same with a bare TrainerState. The caption-to-title logic must still read from the table passed in, not some other copy. The test fixtures already expose t.state, t.table, t.host and t.game.menus alongside t.game. I should check that these alias the game's own members, so the tests exercise the same objects as before.

Every call site changes mechanically. That covers the stats tests, the report tests, the save fixture, and the saved-pay-table tests. Among the latter are the damaged-file test, the two-case duplicate-name test and the over-the-limit test. The existing expectations should pin behaviour down unchanged. These are the report lines character for character, the dash with no analyser, and the single host message naming the bad line, "DUP LOW", or the kMaxSavedPayTables limit. With no expectation edits, passing tests show that the narrowing changed nothing observable.